The help for quillmar-serve never explains the --dev mode. The usage line squeezes "FILE | --dev FOLDER [--no-live-reload]" into its first slot, so it is unclear whether the other options still apply in dev mode. The option list describes neither --dev nor --no-live-reload. The exit-status paragraph gives no reason for failing when the dev folder is the problem. Users have to read the source to learn what dev mode does and when the server gives up. The usage and --help output should document dev mode fully.

USAGE_TEXT currently offers FILE and --dev FOLDER [--no-live-reload] as two alternatives inside one bracket on the first line, and the remaining options follow it. A reader cannot tell whether --bind, --port, --cert and the rest are allowed with --dev. HELP_TEXT then describes only serving a FILE. Its option list starts at --bind, so --dev and --no-live-reload appear nowhere except in that crowded usage line. The exit-status paragraph lists the reasons for status 1 as a malformed archive, unreadable rules files and an unusable address, but a dev folder that cannot be read or watched is also fatal.

I'll make the first usage form plain "[FILE]" followed by the shared options. Dev mode gets its own form, "--dev FOLDER [--no-live-reload] [the options above]", which says outright that the options are shared without repeating four lines of them. That seems clearer than nesting a second alternative inside the first bracket. In the option list I'll put --dev and --no-live-reload before --bind, since they choose the mode. The --dev text says it serves FOLDER live, as quillmar-link would link it, that each request takes in the changes saved so far, and that answers are Cache-Control: no-store. --no-live-reload says it only matters with --dev and leaves HTML pages untouched. The exit-status sentence gains the --dev FOLDER case, and I'll rewrap it to keep the line widths.

The usage string is probably also printed on a wrong command line, so any test or document that compares it verbatim needs updating, and a man page or README may repeat it and still needs a look. A test should check that --help mentions both flags and the new exit reason. It should also check that usage shows dev mode as its own form.